Writing an output TIFF is slow on large jobs because each page is loaded and converted one after another on the writer's thread, while every other core sits idle. I want page conversion to use the machine's cores, one per core by default, with a command-line `--threads N` option that accepts 1–64. The written file must be byte-for-byte the same as a single-threaded run. Progress must still report in page order. A page that fails must still fail the run and name that page. Cancel must still stop between pages and leave no stray files.

Today OutputPageFeeder::NextPage does all the work inline. It takes the next PageRecord, runs PreparePage into the single working_ image, and reports progress through the callback passed to PreparePage. Then it hands working_'s pixels, size, palette and depth to PXWriteMultiPageTIFF. The writer pulls pages one at a time through FeedPage, so loading, resampling and rotating page N+1 cannot start until page N has been written. That serial chain is the whole cost. The writer itself is sequential by nature, so the only place to gain is in preparing pages ahead of it.

I could split the output into chunks and write several files in parallel. But the TIFF writer wants one pull-style sequence, and the result has to be one file. So I keep the writer as it is and put a prefetcher behind the feeder. A PagePrefetcher, in its own prefetch.h, converts pages on `threads` workers. NextPage takes them strictly by index, so order and bytes cannot change. I bound its look-ahead to twice the thread count, which keeps every worker busy without holding every page in memory. When the thread count or the page count is at most one, I skip the prefetcher entirely and the old path runs unchanged.

Lifetime is the subtle part. The writer keeps using the buffers it was handed until it asks for the next page. So a prefetched page can be released only at the start of the following NextPage call, as index next_ - 1. Take(index, pump_) may block, so it gets the MessagePump and can keep the UI alive while it waits. The feeder now holds pump_, and the destructor moves out of line so the unique_ptr to the forward-declared type compiles.

Errors and cancel have to behave the same on both paths. I pull the shared logic into Fail(index, error): PX_ERR_ABORTED sets cancelled_, and anything else records error_ and failedPage_. The serial path also uses Fail, and both paths share a Deliver helper that fills the writer's description. One thing changes on the threaded path. The image was already converted on another thread, so progress fires once per page with the converted image rather than mid-conversion. A false return from Progress counts as a cancel. Percent is still computed from next_, so the reported sequence stays the same.

Callers need to pass the thread count through. WriteOutputFile gains a `threads` argument that defaults to 1, and DefaultOutputThreads returns hardware_concurrency, or 1 when that reports 0. The document keeps threads_, defaulting to one per core and clamped to at least 1 in SetOutputThreads, and passes it to WriteOutputFile. The CLI parses `--threads` within 1–64 and documents it in the usage text. I still need to check that PreparePage and CPageImage loading hold no shared state that would break when run on several threads at once.

Tests should pin down three things. First, a run with mixed per-page widths, depths and rotations at 3 threads must produce bytes identical to a run at 1 thread, and its progress must be exactly 20, 40, 60, 80, 100 for five pages. Second, a missing source at page 3 must still report failedPage 3 with 3 pages written, and leave the target and the folder untouched. Third, stopping after the first progress call at 4 threads must give a cancelled report with two progress calls recorded and no leftover temporary files.